Every note event carries padding because the strike index sits between the one-byte key/status fields and the velocity. The event layout should keep the two 32-bit fields together ahead of the byte-sized ones, so events are smaller. Every test that builds note events must still build exactly the same events as before, so the roll-pairing expectations hold unchanged.

In this test file, the helpers On and Off and the literal events in PairRollNotes build NoteEvent with positional braces in the order tick, key, status, strike, velocity. Once the struct is ordered tick, strikeIndex, key, status, velocity, those braces are wrong. The dangerous cases are the literal lines {200, 67, kNoteOn, 2, 100} and {210, 67, kNoteOn, 2, 0}. Every value there is a constant that fits its new slot, so brace narrowing rules probably would not reject them. They would compile and quietly give a strike index of 67, key kNoteOn and status 2. The helpers pass a runtime int strike into a uint8 slot, so those probably fail to compile. The literals need the same careful reordering by hand.

Some other suites switch to designated initializers. Here I keep the short positional form and put strike second. Every value stays the same, so the expected RollNote list needs no edits. The velocity-0 note-on that stops key 67 must still be read as a stop. Other test files and any production code that build NoteEvent by position still need a look for the same reordering.